The check for whether a stream is an interactive terminal is done in two places, in the term command and in the progress display. Each place carries its own platform handling for isatty and fileno. Windows and POSIX builds should behave the same in both places, with the platform-specific detail kept in one location so the two can't drift apart.

Right now Terminal decides whether stdin is interactive with isatty(fileno(stdin)). That relies on a block at the top of this file that includes io.h and maps isatty and fileno to _isatty and _fileno on _WIN32, and includes unistd.h otherwise. StartProgress in another source file makes the same call on stderr to set g_progress.terminal. So the platform shim either gets repeated or has to be present in both translation units. Duplicating it is the real problem: fixing one copy doesn't fix the other.

I'll add a single helper, IsTerminal(std::FILE*), declared in the shared header next to the text helpers and defined beside EndProgress. The header needs <cstdio> for std::FILE. Both callers then go through that helper, and this file can drop its conditional includes and macros. The file that now holds the definition still needs the platform headers, so I should check it has them. A test should confirm that the greeting in term prints only when stdin is a tty and is silent when input is piped. It should also confirm that progress drawing still follows whether stderr is a terminal.